The fault-injection preload library cannot make a read fail. It cannot let a file's first few calls through and then fail one part-way through. It also does not understand ENOENT: any errno name it does not know quietly becomes EIO. Because of this, tests cannot show how import behaves when its input breaks in the middle of an mbox or on standard input. They also cannot show how clean handles a file that a concurrent run has already removed. Rules need to cover reads, a failure after a chosen number of calls, and ENOENT. Existing rules must keep working unchanged.

A rule today has the form call:name:errno[:times]. rules() parses KXPOST_FAULTS into a list of rule structs. injected() walks that list. A rule applies when names() matches it, its call matches, no earlier rule has already set err, and its times is not zero. The first matching rule counts times down and either sends its signal or returns its errno. Only write, fsync, ftruncate, unlinkat and the open family are wrapped. errnonamed() knows only a few names and falls back to EIO, so a rule written with ENOENT would fail the call with EIO. That is wrong for the clean test, which needs to tell "already gone" apart from a real I/O error.

For reads, I add a read wrapper next to write. It follows the same pattern: resolve the real symbol through next, skip everything when rules() is empty, and otherwise ask injected("read", nameoffd(fd)). The import tests feed data through standard input as well as named files, so the header comment should say that a test's standard streams appear as files named stdin, stdout and stderr. That is probably how the test harness redirects them, but I should confirm nameoffd gives those names. Whether every input path in import reaches read(2) through the PLT also needs a look. If buffered stdio reads go through libc's internal read, the wrapper would miss them.

For a failure part-way through a file, I add an optional fifth field, after, which defaults to 0. I considered a separate rule syntax, but extending the positional form keeps every existing three- and four-field rule meaning exactly what it does now. In injected(), after is checked once the rule has passed all its other tests, including times != 0, and before times is decremented. So only calls that would otherwise have failed count toward after, and an exhausted rule never consumes them. Each skipped call decrements after and moves on to the next rule, leaving err at 0 unless a later rule applies. The count is per process and per rule, across every file of that name. With "read:mbox:EIO:1:2", the first two reads go through, the third fails, and the fourth onward go through again because times has run out. A signal rule can use after in the same way.

Adding ENOENT to errnonamed() is a single line, and the clean test depends on it via unlinkat:SZORPHA1:ENOENT:1. I also reflow the KXPOST_TAKEMODE macro to what the formatter produces. That is layout only, with the same condition and va_arg handling.

Tests need to pin down several things. A rule with after lets exactly that many matching calls through before failing. Rules without a fifth field behave as before. ENOENT reaches the caller as ENOENT and not as EIO. A read fault on stdin or on an mbox file makes import fail cleanly in the middle of its input. The clean case expects "already gone" and then carries on to remove the second file, while the EIO case stops with status 74.